When the device sends faster than the receive area can take it, every read notification drains the whole socket into the display, and the backlog grows without limit. The client should be able to stop taking data for a while, so the bytes stay in the system and TCP slows the peer. It should then resume cleanly, with sending and closing unaffected.

Today the client socket raises OnRead whenever its read notifier fires while connected, and the form's read handler just appends all of ReceiveText to the receive area. Nothing stops input except closing the connection. I want a pause switch on the socket: a readPaused flag in Impl, plus a setter that disables readNotifier, and a getter. Disabling the notifier, instead of draining and dropping bytes or buffering them in memory, leaves the data in the kernel, so TCP flow control pushes back on the device. The notifier is level-triggered, so re-enabling it fires again for any waiting bytes, end of stream or reset, and I need no manual re-kick.

Edge cases: the setter does nothing unless the state is Connected, and release() clears readPaused so a new connection never starts paused. Sending and closing must keep working while paused. On the form side, the read handler reads at most ReadBytes or the appender's Room(), pauses when the appender is Full(), and ReceiveBacklogDrained lifts the pause. Tests should pin down three things. No OnRead fires while paused. Data, EOF and reset are all delivered after resume. After a close, ReadPaused() reports false.